Opening a roster file puts up a busy cursor for the whole application. It shows over the audience-facing draw window as well, so the hall sees a spinning cursor while the operator waits. The busy cursor should appear only over the operator's roster window, never over the hall's.

Right now `RosterWindow::openFile` calls `QApplication::setOverrideCursor(Qt::BusyCursor)` before handing the read to the thread pool. The completion lambda calls `restoreOverrideCursor()` before it checks `self`. An application-wide override replaces the cursor over every top-level window, including the projected Pick window. To scope the wait to this window, I call `setCursor(Qt::BusyCursor)` on the `RosterWindow` itself and `self->unsetCursor()` once the load returns. That moves the reset after the `self` guard. If the window is gone, its cursor went with it, and the application cursor is never touched, so nothing is left behind.

Elsewhere a `BusyCursor` helper with an `AudienceWindow` property does the general job. Here the wait is asynchronous and belongs to one window, so a local cursor is simpler than a scoped object that would have to outlive the call. The picture-loading tests now ask `BusyCursor::shown()` instead of the override cursor. I should still check whether any roster test asserts on `overrideCursor()`. Such a test should pin down that the roster window shows the busy cursor during a read and that Pick never does.